The evaluator takes the angle mode as free text ("DEG", "RAD", "GRAD"). A misspelled or unexpected mode compiles and is only caught at evaluation time. Then only trigonometry fails with "Error" while other arithmetic still works. Callers should only be able to pass a valid mode. The window label and the command-line --angle option still need one exact mapping to and from those names.

Today EvaluateExpression takes its angle mode as a std::string_view. Every trigonometric path compares it against the three literals. In the engine, InAngleUnit raises InvalidArgument for anything else, and the reference's InAngleUnit throws Failure. So a typo like "TURNS" gives "Error" for sin but still lets "2+2" evaluate. The mode lists are also spelled out as strings in the fuzzers and the expression generator. I want a scoped enum, AngleMode, with Degrees, Radians and Gradians, so an invalid mode can't be expressed. The text forms are still needed at the edges: the window's hidden label and vimbo-eval's --angle. For those I'll add a name function returning "DEG"/"RAD"/"GRAD" and a parser returning an optional. The parser compares exactly, with no case folding or trimming, and gives nothing for any other text. Keeping both directions in one place avoids duplicated literals.

The InAngleUnit functions become switches. A fallback after the switch is still needed for an out-of-range cast value. I'll keep the engine's Raise and reword its comment to say so. The reference ApplyFunction, the fuzz decoders, the generator and the test helper all switch to the enum, and the header now includes <optional>. The old test that an unknown mode fails only trigonometry no longer makes sense. It should be replaced by one that pins the round trip for all three modes and checks that "deg", "TURNS", "" and "DEG " parse to nothing.